Much of the shell's state, such as each window's Qt widget, the web profile, the messages held back until after setup, and the tray and menu objects, may only be touched on the main thread. The registry of windows and trays, and the cookie mirror's list, may only be touched while their mutex is held. Today neither rule is checked: a stray access from a worker thread, or a read of the registry without the lock, compiles and runs silently until it corrupts something. We want both rules made checkable, so a wrong-thread access or an unlocked access is caught in builds rather than found through crashes.

In this file, `WebviewWindow::Impl::window` is a plain guarded Qt pointer that I test and dereference directly in `live_window`, in the popup's `windowCloseRequested` handler, in the deferred close in `acceptNavigationRequest`, and when a new `ShellWindow` is assigned in `on_new_window_requested` and `create_window`. `app.impl->profile` and `app.impl->log_after_setup` are likewise plain members written in `create_profile`. The registry in `closeEvent`, `register_window` and `get_webview_window` is guarded with `std::lock_guard` on `registry_mutex`. Nothing in the types says which thread may touch which member, and a plain `std::lock_guard` gives a static analysis nothing to reason about.

The root issue is that these rules live only in comments. The tray code even says "main thread only" next to a static flag. The Qt objects really are main-thread-only, and the registry really is shared between the main loop and callers on other threads, yet a mistake in either direction goes unnoticed. I want the main-thread members to go through an accessor that can assert the calling thread, and the mutex-guarded data to be locked through a lock type that a thread-safety checker understands.

The approach I am taking is to wrap each main-thread-only member in a small holder that exposes its value only through `get()`. That accessor is the one place where a debug check on the calling thread can live. It is better than putting a check at every use site, which the code's scattered `if (window->window)` tests might suggest, because a new use site cannot forget the check. Because `get()` returns a reference, assignments become `impl->window.get() = popup` and reads become `window.impl->window.get().data()`. That is clumsier, but every touch stays explicit. For the locks, I replace `std::lock_guard` with a project lock type around the same `registry_mutex`. The critical sections stay exactly as they are, so `register_window` still does the look-up and insert under one lock, and `closeEvent` still erases only if the entry is still this window.

Edge cases need care. The lambdas in `ShellPage` run later on the main loop and lock a weak pointer first. They must still check both that the impl is alive and that `window.get()` is non-null before calling `close()`, since the widget may already be gone. `live_window` has to keep returning its "no longer exists" error when either the impl or the widget is missing. Code that reaches these members off the main thread, if any exists, would now probably trip the check. That is the point, but it needs a look before the check is enabled.

Other files have to follow. The shutdown path deletes windows, tray icons, menus and the profile through the same accessors, and takes the registry with the new lock. The tray and menu code reads `action`, `icon`, `make`, `visible`, `menu` and `on_item` through `get()`. The cookie mirror locks `mutex_` the same way. The `::_exit` calls move behind a single exit helper, and the tray host follower gains a main-thread assertion in place of its comment. The struct definitions in the shared headers must change to declare these wrappers and annotations.

A test should pin down that behaviour is unchanged. Creating a window registers it, and a second window with the same label is refused. `get_webview_window` finds a live window, and `closeEvent` removes it. A popup that closes itself through `window.close()` disappears cleanly. Separately, in a debug build, a test should show that touching a wrapped member from a worker thread fails the check.